The sleep timer on the "More" settings screen belongs to whichever copy of that screen started it. If I open settings again while a countdown is running, the new screen shows the switch off and the time hidden, as if no timer were set. I can't see the remaining time there or cancel it, and turning it on again could start a second timer. Every settings screen should show the one running countdown, stay in step with it, and be able to cancel or restart it. The player must still stop on time after I leave the screen.

Today each MoreSectionViewController runs its own countdown. The existing tests show the effects. After the screen is popped, the countdown keeps the controller alive until it fires, and a weak reference to the screen expires only at the end. A second MoreSectionViewController pushed while the first is counting knows nothing of it: its sleepSwitch is off and its sleepTimeLbl is hidden, while the first still reports isCountingDown. The cause is that the screen owns the state. The timer is a fact about the app, not about one view.

My plan is to move the countdown into a single shared object, SleepCountdown::shared(), that any screen can ask for the remaining time and can cancel or start. The screens become views of it. On appearing, a screen sets its switch and label from the shared state, and it refreshes on each tick. Turning the switch off on any screen cancels the shared countdown, and every screen then shows the switch off and the label hidden. When the countdown ends, it pauses the player and clears the state, and any screen still showing reflects that. The other way the code suggests is to keep per-screen timers and sync them through notifications. That leaves two sources of truth and still ties the timer's life to a view, so I would rather have one owner. The screen then no longer has to stay alive for the timer to run, so the popped screen can be released at once. I still need to check that the controller subscribes to the shared countdown weakly.

Edge cases: a screen that appears partway through has to show the same seconds as the others, using the same countdownText formatting. Starting a new duration from any screen has to replace the running countdown, not add a second one. The countdown has to fire and stop the player with no screen alive at all. Between tests the shared state lingers, so TearDown has to cancel SleepCountdown::shared() as well as calling more->cancelSleep().

The leaving-the-screen test should stop relying on the screen being held. Instead it reads remaining() from the shared countdown, expects more than 590 left, and advances one second short of that. The player should still be playing. One more second should stop it, and after settling the weak reference should have expired.

The visit test should be rewritten. It starts playback, turns the timer on with "10min" and advances 60 seconds before opening a second screen. That screen should show the switch on, a visible label that matches countdownText(sleepTime()), and a sleepTime between 530 and 540. After one more second its text should change and match the first screen's label. Turning the switch off on the second screen should turn it off on the first and hide its label, and playback should survive 600 seconds. Turning it on again from the second screen with 10min and confirm should make the first screen count down with the same label. Popping and releasing the second screen and then advancing 600 seconds should stop the player and reset the first screen's switch and label.